When attendance is calculated for today or a future date, the calculation treats the day as if it were already over. An employee whose shift has not started, or is still running, gets an absence row written for the missing time. Running "Hesapla", refreshing a single day, or changing a day's plan from the calculation form should only judge a day as far as the clock has actually come. A day whose shift has not ended yet should get no absence. Once the day is in the past, absence should be written as before.

In this form, three places start the engine. HesapButonClick builds a PuantajHesapMotoru on the background worker. GunuYenile and PlanButonClick call GunleriHesapla directly for a day, or for a day and its neighbours. None of them tells the engine what time it is. So the daily calculation always compares the required minutes with the worked minutes, and for a shift still in progress or not yet begun, the gap is written as DEVAMSIZLIK.

The engine now takes a moment, motor.an, and GunleriHesapla gains a QDateTime parameter ahead of the error pointer. The engine uses that moment to decide whether the shift has ended, and while it has not, it computes no missing minutes. On my side I only have to supply that moment. For the background run I take QDateTime::currentDateTime() on the GUI thread before start and capture it in the lambda, as the other calculation form does. That way one run uses one fixed instant and does not drift while people are processed on the worker. For the synchronous GunuYenile and PlanButonClick calls I pass currentDateTime() inline. I considered letting the engine read the clock itself when no moment is given, but passing it explicitly keeps the engine testable: a test can hand GunleriHesapla tomorrow at 09:00 the next day and see absence appear.

The test should do four things. Run HesapButonClick for tomorrow for person 3 and check that the required-time row with bordro_id 1001 exists but no DEVAMSIZLIK row does. Then call GunleriHesapla with a moment after that day and expect one absence row. Finally call GunuYenile and expect it to go back to zero, since it uses the real clock. The test should clean up the future rows afterwards.